The Type column, the icon and type sorting each work out a file's kind their own way. Sorting goes by the raw suffix while the column shows another text, so the rows look out of order under Type. Tile view also shows only the name, with no type or size beneath it. What the column shows should be what it sorts by, and tiles should show the type and the size.

Right now FolderModel keeps its own QMimeDatabase, m_mime, and asks it for the icon of each file by its displayName. EntrySort separately sorts the Type column by TypeSuffix, which is the text after the last '.'. So "b.TXT" and "e.txt" compare by suffix, while the column might show one text for .htm and .html, or order them differently from the suffixes. I am going to move the name-to-type logic into a shared file-type helper. It will give both the type text and the icon names, so the model no longer needs m_mime and the header drops QMimeDatabase. The sort will take a typeText callback in SortOptions. The model fills it with a private TypeTextOf(i), which prefers m_extras[i].typeText when it is set and otherwise falls back to FileTypeText(m_entries[i]). That way sorting uses exactly the text that is displayed, including any override from m_extras. Type ties go by name, and folders still come first under Type even when the folders-first option is off.

For tiles I am adding TileLinesRole, which returns a QStringList. The first line is the type text. The second is "X free of Y" when there is volume info with total >= 0; otherwise it is the size, for items that are not folder-like and have details. The tests should pin down several things: that sorting follows the callback's text rather than the suffix, that shared texts tie and then go by name, and that the compound suffix ".tar.gz" maps to its own text.